The publish-check findings are shown to the seller only as English sentences that the core check builds itself. The window's other texts can be translated, but these cannot. The window should word each finding in its own translatable text, with proper plural forms for the page count, and should still say exactly what the English check says.

Today ListingFindings runs the check on a worker thread and passes the found vector back to the main thread through a queued invokeMethod. It then stores the findings and emits findingsChanged if they changed. Each finding carries a ready-made std::string message. The check builds that message inline, concatenating the page number and, for missing pages, the PDF's page count. That count is not kept anywhere in the finding, so the UI cannot rebuild the sentence through tr() with %n plural handling. The missing-page wording needs the count of the PDF the findings came from.

So the worker lambda should capture source->pageCount() next to the findings. show() should take it and keep it in a pageCount_ member. When there is no source, show clears the findings with a count of 0. A message(finding) accessor then asks Texts::finding to word the sentence using the stored count. I keep the count beside the findings and don't put it in each finding, so the shared struct stays as it is. Views probably still need switching from finding.message to this accessor. A test should compare Texts::finding with ListingCheck::message for every kind, so the two wordings cannot drift apart.